A ShowAbout test can fail for no reason of its own. When one wait for the About dialog ends in time, its fallback timeout timer is left running. It can then fire during a later test's wait and close that dialog early, marking it as timed out. Each wait should end only on its own timeout.

Today Tick runs the test's action on the shown dialog. It then calls SetTimer(nullptr, 0, 1500, EndForgottenWait) and drops the returned id. When the wait finishes, the fixture kills only its own `timer` and clears `current`. The 1500 ms fallback therefore keeps running whenever the action ended the dialog first. Because it is a thread timer with a null window, it survives into the next ShowAbout wait. There it can find a fresh dialog with ModalResult() of 0, set the result to 99, and set TimedOut on the new `current`. That makes a later test flaky.

I will keep the id in a static member, because Tick and EndForgottenWait are static callbacks with no instance to hold it. After the wait, I kill that timer if it is set and reset the member to zero. EndForgottenWait also resets the member when it fires, so the cleanup never kills an id that is already gone. A test should run two quick ShowAbout waits back to back and check that the second dialog is not marked TimedOut.